On a high-DPI or scaled screen, the viewer's overview thumbnail is drawn at window-pixel resolution and then stretched, so it looks blurry beside the main picture, which is now composed at device pixels. The overview should be as sharp as the screen allows.

Today paintOverview asks m_Live.overview for an image sized o.width() by o.height(), which are window pixels. It then draws that image at the overview's top-left corner. On a 2x screen Qt upscales it, so the thumbnail is soft. Around it, the view composer and the measure layer are moving to deviceWidth()/deviceHeight() and setting the image's device pixel ratio. RelayoutView feeds a whole-number ratio into ViewGeometry, and that ratio is available here as g.devicePixelRatio.

The fix is the same pattern. I compute the target size as the overview rectangle times g.devicePixelRatio and use it both to request the overview and to check the cached m_Overview. Before drawing, I tag the image with setDevicePixelRatio so that drawImage places it in window coordinates over the same rectangle. The frame drawn after it keeps using window coordinates, so it needs no change. The cache check compares against the device size, so a change of ratio forces a fresh shrink. A test at QT_SCALE_FACTOR=2 could compare the painted overview with a device-size shrink.